Line breaking handles Thai words, but Lao, Khmer and Burmese get no help. These scripts are also written without spaces between words, so a long line in any of them probably finds no place to wrap and runs past its box, both in picture marks and in PDF documents. Lines in these three scripts should break between dictionary words, as Thai already does, and never inside a grapheme cluster: not after a Khmer COENG and not before a combining sign. Thai and the existing rule against starting a line with a closing mark such as U+FF0C or U+3002 must keep working.

Right now `line_breaks` runs in two passes. First libunibreak's `set_linebreaks_utf32` marks allowed and mandatory breaks over the whole text, with `init_linebreak` guarded by a `std::call_once`. Then the code looks for runs of Thai characters, which `is_thai` defines as U+0E01 to U+0E5B. For each run longer than one character it copies the run into a `std::wstring` and asks libthai, through a thread-local `ThaiBreaker`, for word boundaries, adding those as extra breaks. Nothing similar exists for Lao, Khmer or Burmese. libunibreak probably finds no breaks inside runs of those scripts, so the lines cannot wrap.

I could add a dictionary breaker for each script beside libthai, but that means a separate library and a separate run-splitting pass for every script, and each one would have to agree with libunibreak about clusters. ICU's line break iterator already combines the UAX #14 rules with dictionary segmentation for Thai, Lao, Khmer and Burmese. One `UBRK_LINE` iterator therefore replaces both passes and both libraries. Opening it loads rules and dictionaries, so I keep one per thread in a small `LineBreaker` holder, the same way `ThaiBreaker` was kept. That lets the `call_once` and the `<mutex>` include go. If `ubrk_open` fails, the holder keeps a null iterator.

ICU reads UTF-16, so I convert the text and, alongside it, record for each code unit the index of its source character, with one extra entry mapping the end to `n`. Supplementary characters become surrogate pairs whose two units both map to the same character. Values above U+10FFFF and lone surrogates become U+FFFD, so ICU never sees malformed input and the unit count stays predictable. While iterating with `ubrk_first` and `ubrk_next`, each boundary maps back through this table. I only set `out[at]` when `at` is greater than 0 and less than `n`, which keeps the "never at 0" contract and drops the final end boundary.

There are a few edge cases. Texts shorter than 2 still return early. Because ICU takes a length as `int32_t`, I return the unmarked vector when the unit count exceeds 0x7FFFFFFF. The same all-false result comes back if the iterator failed to open or `ubrk_setText` fails. That means no breaks at all rather than a crash, which is a loss compared with a working breaker, but it is the honest fallback. The iterator keeps a pointer to the caller's buffer, and here that buffer is a local `std::u16string`. So before returning I point the iterator at an empty string, ensuring the thread-local object never holds a pointer to freed memory between calls. ICU's Thai dictionary may split some words differently from libthai, so the existing Thai expectations need a look.

Other pieces have to follow. The header comment currently credits libunibreak and libthai, and the `line_breaks` doc mentions libthai's dictionary. Both should name ICU and state the cluster rule along with the closing-mark rule. The build setup, meaning dependency lookup and link lines, probably has to swap libunibreak and libthai for ICU's common library and its data, and that needs checking wherever this target is defined.

For the test I want one sentence each of Lao, Khmer and Burmese with no spaces. Each must get at least two breaks inside the text, which proves the dictionaries are active. No break may land before a character for which `continues_cluster` is true. No break may follow U+17D2 (Khmer COENG) or U+1039 (the Burmese virama), since both join the next consonant into the cluster. The existing Thai and closing-mark tests stay as they are, to guard against regressions.